When the integration stalls short of the requested time, the program still interpolates the state at that time, outside the last completed step. That state is meaningless, and the interpolation itself may misbehave. The run should stop with the "integration stopped before" error first, without ever computing it.

Right now, after the stepping loop breaks (either because it has reached the time or because `tt` stopped moving), I call `intint(t, ncol, out)` right away. Only after that do I test `(t - tt) * dir > 0` and fail with "the integration stopped before". So when the step end falls short, `intint` is asked for a point past the end of the last step. It evaluates the interpolant outside the range it covers. At best that is wasted work on a bogus state. At worst it could misbehave before my own check gets to run, depending on how `intint` handles an out-of-range time, which I still need to confirm.

The fix is to do things in order: check that the step reached the time, then interpolate, then check that the state is finite. I could instead make `intint` guard its own range, but the caller already knows the reason it stopped and gives the clearer message. I also fix the comment to match the new order. A test should pin down two cases. A stalled integration must report "stopped before" and never produce an interpolated state. A normal run must give the same output as before.